plugwatch only reads the plugwatch.ini beside its own binary, so an installed monitor has no system-wide configuration file to fall back on. A mistyped key or a broken line is dropped without a word. It also has no --help or --version. I want a system config location, problems with the config reported where a systemd journal will catch them, and the usual help and version output.

Right now main parses the arguments, finds the monitor paths, opens the endpoint, and then calls LoadMonitorConfig(ProgramPath()). That reads only the file beside the program. When the file is missing or unreadable it silently falls back to defaults. Nothing reports a bad line or an unknown key such as "Exce", so someone who mistypes Exec just sees the camera command never start. I'll extend LoadMonitorConfig to take a system path, used when there is none beside the program, and a vector that collects problems, each message naming the file. main prints each one to stderr prefixed "plugwatch:" and flushes, because stderr is what reaches the journal under systemd. The monitor keeps running with whatever it could read and does not exit. That fits its habit of returning 0 quietly elsewhere.

Help and version have to be handled before FindMonitorPaths. Otherwise a machine without the device would quit before printing anything. The usage text needs the effective system ini path, so I compute that first. It comes from options.system_ini when set, and otherwise SystemConfigPath(). The version line uses SNAPSRC_VERSION, which the build probably has to define. Tests should pin down that --help, -h and --version are recognised anywhere among the arguments, while "help", "--HELP" and unknown words are ignored. They should also check that the usage text names the ini path, and pin the exact problem messages for the config checker.